Recording names have two uses that need different text. Listings and messages need a name on one clean line. JSON output and merged-file names need the stored bytes, and the CLI keeps its own private copy of that logic. Also, the part-name check for file work ignores which database folder a recording belongs to. Each use should get the right name, and the part names should be checked against the recording's own database.

Right now RecordDisplayName reads the name bytes after the marker byte, up to the first zero, and rewrites control bytes as \xNN. The CLI's JSON writer has its own displayName loop that returns the raw bytes, since the JSON writer escapes them itself. MergedFilePath builds on the display form. A damaged name therefore turns into literal backslash-x text in the merged file name, and only '/' is replaced there. I want one function that returns the stored bytes, and the display name should be built on top of it. The CLI then drops its copy, and MergedFilePath starts from the raw bytes and replaces '/', control bytes and 0x7F with '_'.

UnsafePartsMessage currently calls AVMIsSafePartName with no context. I am giving it the dbPath so it can use IsSafePartNameOf, which judges a name against that database's folder. Every caller has to pass the path, and merge passes pane.dbPath; the other callers still need a look. Tests should cover three things. A name holding control bytes must show as \xNN, stay raw in JSON, and become '_' in the merged path. A name of the full 15 bytes with no zero must stop at the end of the field. A part name should be accepted or refused according to its database folder.